When a parameter has many allowed words, its help text lists every one of them. A system index parameter that takes "all" plus 0 through 71 comes out as a long run of bar-separated numbers. A size rule that accepts every FROM:TO pairing of two small sets lists all sixteen pairs. The usage line for such an option prints all of that inline. This makes the help hard to read, and a reader cannot see the shape of what is allowed. The wanted outcome is that consecutive numeric runs read as ranges like "0..71". Full pairings should read as FROM:TO with the two sets named. Usage lines should show a short placeholder when the words are many.

Right now `describe` renders List, Option and Word parameters by calling `joined(p.words, '|')`. The whole word list is printed verbatim. `usage` does the same thing for options, inlining `joined(p.words, '|')` or "N" when there are no words. Only word slots in usage go through `wordsShown`, which falls back to the parameter name past three words. So an option with seventy-odd values or sixteen pair rules blows up both the parameter line and the usage line. Nothing in the data is wrong. The renderer simply has no notion of structure in the words.

The first idea is to collapse runs of consecutive integers. I'll add a small parser that accepts an optional leading minus and digits. It rejects anything longer than nine characters, so the int64 arithmetic can never overflow, and it rejects a bare "-". A compacting pass then walks the words. From each number it extends while the next word parses to exactly first plus offset, and it emits "a..b" only when the run covers three or more words. Two consecutive numbers stay as "10|11", which reads better than "10..11". Non-numeric words pass through untouched, so "all|0..71" falls out naturally. Negative runs work too: -2..1. The run test compares parsed values, so a word like "01" would still sit inside a run. That is probably acceptable for these vocabularies.

The second idea is pair rules. If every word is FROM:TO with exactly one colon, I'll gather the distinct FROM values in order, and the TO values seen under the first FROM. Then I check that the word count equals the product of the two set sizes and that each word is exactly from[i/|to|] + ':' + to[i%|to|]. Only then is it a full cartesian pairing in row-major order, and I render it as "FROM:TO, FROM <compact>, TO <compact>". I also require at least two FROM values, so a single row doesn't get restated awkwardly. Anything that fails these checks, like "0:1|1:0", falls back to the plain compact listing. I prefer this strict verification to a looser "looks like pairs" test. Misdescribing an allowed set in help would be worse than printing it long.

For the usage line I'll add a helper for options rather than reuse `wordsShown`. An option shows "N" for numbers and "FROM:TO" when the words form pairings. It shows its words when there are at most four, and "WORD" otherwise, since the parameter's own line gives the details. `wordsShown` keeps its current behaviour for words. I'm not changing its threshold of three.

All three word-bearing branches of `describe` switch to the new text function, and the negatable "[-]" prefix on lists is kept in front. Lists with no words still print their numbers text as before. Flags are untouched.

Tests should pin down several cases. "all" plus 0..71 must read "I: all|0..71". A gapped code set must read "0|2..4|10|11", which covers the run-of-two boundary. A negative run must read "-2..1|5". A four-by-four pairing over {0,1,2,all} and {0,1,2,random} must compress both sides. A non-cartesian pair list must stay literal. A usage line with a pairing option and a five-word option must give "[size=FROM:TO] [mode=WORD]".